The clock tests reach straight into the game window's public member fields (txtklok, Text3, txttriviamask, frmtrivia, frmmuziek, Image5, Command8, Frame1, Timer1) to read text, colours and visibility. That ties every test to how the window declares its widgets, so the widgets cannot be made internal or reorganised without breaking tests that only care about what the player sees. The tests should find each control by its name and expected type instead, and their assertions and outcomes should stay the same. This should be done consistently with the other game test suites.

Today the clock tests hold a Form1 reference and dereference its widget members directly: w.txtklok->text(), colourof(w.txtklok), w.frmtrivia->isHidden(), w.Command8->isEnabled(), w.Timer1->enabled(), and similar calls on the second window mw. So the tests only compile while Form1 keeps these as public fields of exactly these names. The checks themselves are sound: the countdown text going from 10 to 6 to 5 to 0, red from 5, the colour reset after klokherstellen, 19 and 19.99 on the trivia clock, the a*c_** mask, and the trivia and buzzer visibility rules. What I want to change is how each control is reached, not what is checked.

I'll look each control up by its object name with a typed helper that takes the window and a name, for example control<QLineEdit>(w, "txtklok") or control<QPushButton>(w, "Command8"). This matches the other suites, which use the same form with indexed names such as "naam0", "keuze1" and "border1" in place of the member arrays. I could add getters to Form1 instead, but that keeps a widget-shaped public surface and still changes whenever the layout does. A name lookup depends only on the object names the window assigns, which are stable and also visible at runtime.

Each lookup has to state a type, and it must be one the real widget can be cast to. txtklok, Text3 and txttriviamask are line edits. Image5 is a QLabel. Command8 is a QPushButton. For frmtrivia, frmmuziek and Frame1 I only call isHidden(), so QWidget is enough and does not commit the test to a concrete container class. Timer1 is the odd one: it is not a widget, so the helper has to find a ClockTimer among the window's children. That only works if ClockTimer is a QObject parented to the form with its object name set, and I need to confirm that before relying on it. If a lookup finds nothing, or finds an object of another type, the helper should fail the test with the name in the message. A silent null would only crash on the next call, far from the real cause.

I'll keep the engine calls as they are: w.hostgame().klokherstellen(), w.clientround().clock(), mw.hostgame().tmraantalplayersbegin, and the klok pointer the test already holds. They are behaviour, not widgets, and they are outside this cleanup. Looking a control up again on each assertion costs a little, but it is negligible in tests and keeps each line on its own. Where a lookup repeats many times in a block, I may pull it into a local variable.

The longer calls go past the line length, so the trailing comments ("a buzzer has nothing to answer in trivia", "whole part of 19.99") move to their own lines above the assertion. While I'm editing the includes, I'll put engine/questionclock.h in alphabetical order with the other engine headers.

The assertions keep their expected values, so passing tests will show that every name resolves to the right type and that behaviour is unchanged. The check that matters is that every name matches an object name the window actually assigns. A typo would otherwise show up as a null pointer crash rather than a clear failure, so the helper's failure on a missing name is what guards against that. After this, the remaining direct member accesses in the other suites need a look before the widget fields can be made private.